When a document's file is changed on disk after it was opened or last saved, a plain Save in this program silently overwrites those changes. This can happen when another running copy of the program saves the same file, or another program rewrites it, and that work is lost. Save should notice such a change and ask the user before replacing the file. If the user declines, nothing is written and the document stays unsaved.

Right now openEncodedDocument reads the bytes and records only the path and save type on the pane. writeDocument then writes to pane.filePath() whenever the user saves, with nothing that tells whether the file is still the one we read. The fix is to remember the file's identity when we open it and after every successful write. The identity is device, inode, size and modification time down to nanoseconds. Before saving to the pane's own path, we compare that against the file as it is now. The inode matters for the case where another copy saved by moving a temporary over the name. The size and mtime catch an in-place rewrite. I take the identity before reading the bytes, so a change that happens during the read makes the next save ask rather than slip by. On No, writeDocument returns false, so the pane stays changed.

The check only applies when the path is the pane's own and the stored identity is known. Untitled documents, and Save As to a different name, go through the existing replace handling. After the write I refresh the identity, so our own save doesn't trigger the question next time. The test should cover both an in-place rewrite and a replace. It should check that No leaves their bytes, that Yes writes ours, and that the save after that asks nothing.